Some MIDI files carry chunks of other types between or after their tracks, such as arranger information (XFIH/XFKM). Reading such a file should skip those chunks, and saving should keep them rather than drop them. A file whose header declares a format above 2, or more tracks than it contains, should get a clear error message in both languages.

Today the reader sets the position to 14 and builds each declared track in order, so it probably expects every chunk after the header to be "MTrk". Anything after the last track is left alone and is not written back. The header only rejects a format above 255, with a generic range error. I'll give Song a ForeignChunks list holding each foreign chunk whole, as raw bytes with tag and length. Then both the format 0 and format 1 writers can append the list after the last track without needing to understand it. Those writers build the tracks anew, so keeping each chunk's original position would gain little. Putting them all at the end is simpler. The list must be cleared when the header is read and in ClearMidiMemory. I'm adding the TitleLine flag to Song at the same time, with ClearMidiMemory resetting it to true.

Before each track, I skip any chunk whose four tag bytes are printable ASCII but not "MTrk", keeping it if asked. A chunk whose length runs past the end of the file, or fewer than 8 bytes left where a track should be, raises the missing-tracks error with the found and declared counts. After the tracks, whole chunks are kept and any other trailing bytes are ignored, as before. Tests should cover a junk chunk before the first track and an XFIH chunk at the end. Both should be kept in that order, the track events should still sit at the right positions, and both writers should end with the two chunks. Tests should also check the messages for a missing track, format 3 and format 257.